When someone picks a new password for a sealed file, the password dialog gives no hint whether what they typed is any good, and offers no help choosing something better. For a classic file it never says that the password does not actually keep the contents from being read. The first password question for a new file should guide the user. For a sealed file, a line under the box should update as they type and estimate how long the password would take to guess. A Generate button should fill in a random passphrase of words, shown in clear so it can be written down. A classic file should say plainly what its password does not do.

Today frmPass is a fixed-size skinned dialog. It has the blue prompt, lblAction, which SetFileName moves and widens for a third line, the password box txtPass and the two art buttons. Every question uses it the same way. It has no state that says this is the first question of a new password, and nothing under the box. Helpers for strength advice and passphrases already sit in the modVW layer (AdviseOn at kNewFileCost, GeneratePassphrase, kPassphraseWords). The dialog simply never uses them. So I am adding one entry point, GuideNewPassword(bool Sealed), that the caller invokes only for the first question. The confirm question and the open-file questions stay as they are. The new members lblGuide and cmdGenerate start as nullptr, so a test can check that a classic dialog has no Generate button.

The guidance line is a word-wrapped, plain-text, selectable QLabel at y 132, in the same caption blue as the prompt. How long it gets depends on the translation and on whether a generated passphrase is shown above the estimate, so a fixed height won't do. SetGuide sets the text and asks heightForWidth at the label's current width. If the height differs, it resizes the label, sets a new fixed size for the dialog and re-renders the "passback" art for the new size. When the height is unchanged it returns early, so most keystrokes don't re-render the pixmap. ImgBack is lowered so the new label draws above it.

For a classic file the line is a single fixed sentence, and there is no button and no strength tracking. For a sealed file I add Generate at 166,101. It has NoFocus, because the box's event filter has to keep Enter and Escape, and a focusable button would take them. Clicking it sets the echo mode to Normal and then sets the text, so the phrase is readable. If the user types over it, the box should go back to masking. textEdited fires only for user edits, not for setText, so that is the signal that switches the echo back to Password. textChanged also drives ShowStrength. It fires after textEdited, once the mask is already back; the textEdited handler calls ShowStrength too, after restoring the mask.

ShowStrength puts a hint about Generate on an empty box. Otherwise it asks AdviseOn and writes "Weak:" or "Strong:" followed by a duration and the guess rate per processor. The rate is formatted through QLocale to three significant digits. The Duration helper picks the largest unit the time reaches, from billions of years down to minutes. It rounds with lround and picks the singular string when n is 1, and tr's %n form handles the plural. Anything of a thousand billion years or more gets a capped phrase, and anything under a minute gets its own phrase, so huge or tiny numbers never show. The strings are marked with QT_TRANSLATE_NOOP in the frmPass context so they reach the translators.

Outside this file, the header needs the declarations and the new members. The interaction layer probably needs a new-password question that knows whether the file is sealed, since the procedures now call ui.NewPasswordDialog with a use argument for the first question. I still need to check that the Qt implementation creates a dialog and guides it only there.

The test should type a common password and expect the line to start with "Weak: would take about". It should click Generate and check that the box holds kPassphraseWords hyphen-separated words and that displayText equals the text. The line should contain the phrase followed by "\nStrong: would take", and its bottom should fit inside the dialog. A Backspace should mask the box again. A classic dialog should start its line with "This password does not protect the contents" and have no cmdGenerate.